The room editor decides whether a room has been edited by writing both rooms out as saved keys and hashing them. This differs from how the editor's table compares records. The result is a second definition of "changed" that has to be kept in line with what the editor shows, plus a cache. "sichern" should be enabled by the same per-field comparison the table uses.

Right now KuehlSteuerung::RaumGeaendert hashes the shown room and the project's room through RaumVergleichsstand. That function copies the room and sets Typ |= 1 so the heating load does not count as an edit. It resets each window's copied window-type values with FensterdatenUebernehmen. It then saves the room into a throwaway TIniFile2, hashes every line after the header, and appends TuerMitSchwelle by hand because that value only lives in memory. A mutable m_raumvergleich caches the project room's digest, keyed on RaumStand. Each of these special cases is a guess about what a show derives into the room. The table's field descriptions, Felder<tRaum> via satzfelder, already know which fields are the record's own.

I'm dropping RaumVergleichsstand and its declaration, and also the cache struct. RaumGeaendert becomes !RaumGleich(gezeigt, gespeichert->Lesen()), and the header comment now names the table's comparison. The declaration leaves this header, and so does the forward declaration of tRaum that only it needed. RaumStand stays. Tests should pin down these cases. Showing a room and undoing an edit leaves "sichern" dark. Changing the door threshold lights it. A heating-load difference or copied window values alone do not light it. I still need to check that RaumGleich handles each of these cases the way the digest did.